A TSIP receiver that has no almanac yet reports GPS time with a UTC offset of 0. The decoder converts that time and passes it on as UTC, so the host clock can be set about 18 seconds ahead. Such times must be recognised and kept away from the clock.

Today ReportGpsTime converts the 0x41 report with GpsTimeToUtc using utcOffset_ and stores the result in gnss_.utcTime whatever the offset is. An offset of 0 from a receiver without its almanac yields a time that is GPS time, not UTC. I want a check, declared in this header beside GpsTimeToUtc, that says whether an offset is believable. The decoder then sets gnss_.utcOffsetUnknown from it, and the pulse handling can refuse that time.

I considered testing only for zero, but a range is more robust. The offset must be finite and a whole number, and it must lie between 15 and 25. The count has been 18 since 2017, and the program writes no time earlier than its own build, so no older value is right. A receiver whose week counter rolled over still sends today's offset, which this range accepts. Leap seconds may still move the value a little either way.

The simulator's default start date has to move from 2017 to 2034 so that simulated runs stay within a date the program may write. Tests should pin down that 0, NaN, 18.5, 14 and 26 are rejected and that 18 is accepted.